The time-step source file's formatting doesn't match the project's formatter, and the related headers, sources and tests drift the same way. The padding in the steps table is uneven, and some function bodies are squeezed onto one line. Reformat the file to the project's style so that running the formatter produces no changes. Behaviour stays exactly the same, and future diffs only show real edits.

The steps table in the anonymous namespace is aligned by hand, and its column padding doesn't line up with what the formatter produces. The formatter probably measures the multibyte Japanese labels differently, so the entries like {"1分足", 0, 1} end up spaced inconsistently. TQuorvaneTimeStep::getTimeStep is also written as a single-line body, while the configured style apparently breaks short function bodies onto their own lines. The same style is being applied elsewhere: one-liners such as getSourceFileName, load and save get expanded, and some wrapped calls are joined back under the wider column limit. That suggests a change to the formatter settings rather than a one-off touch-up.

I'll run the formatter rather than hand-edit, so the output matches what CI or editors will produce. The values in steps and selectable stay byte-identical: same labels, unit indices and counts, and getTimeStep still returns TTimeStep(selectable[serial_ % count]). The only risk is accidentally changing a literal while realigning, so I'll check the table contents token by token. No new test is needed. The existing value-list and precalculation tests should still pass unchanged, and a formatter check over the file should come back clean.